The test for a failed save keeps the edited world open, but its "save" row fakes an unwritable current file by assigning the editor's CurrentFile directly. That leaves a file name and window title no user could produce, so the row tests a contrived state. The test should check only a failed Save As, driven the way a user would drive it.

Today failedSaveKeepsTheDocument is data-driven on a saveAs column. Both rows start the editor on current.lwf, make changes, and answer the save dialog with a path under a plain file, which cannot be written. The "save" row also assigns e.CurrentFile = unwritable and triggers mnuSave2Item. It then expects CurrentFile to still be the unwritable path while the window title is caption(current). That mismatch exists only because the test wrote the field by hand. The saveAnswers entry also does nothing for that row. So the row checks how the editor copes with an inconsistent state, not a real failed Save.

I'll drop the data function and the column and keep a single test that triggers mnuSaveAs. To keep a Save row honestly, I would have to make a loaded file unwritable after opening it. That is more setup, and whether plain Save failures are covered elsewhere still needs a look. The test should pin down these points: exactly one message is shown; it starts with "The world could not be saved." and names the unwritable path; Saved stays false; CurrentFile is still current; and the title is still caption(current).